The command-line loader takes exactly one file per run. Loading several files means starting it again for each one and typing the password every time. A table that already exists can only be refused. Users want to name several files in one run, give the password once, and choose whether the run stops at the first failed load. They also want to choose what happens when a table already exists. A problem in any file's table name should be reported as a usage error before anything is loaded. The loader should also keep working when started with a closed standard input, output or error.

Today `main` builds a single table name from `command.tableName` or `tableNameForFile(command.fileName)` and returns a usage error when that name is empty. It then asks for the password with a local `askForPassword`, which reads hidden from the terminal or takes the first line of `std::cin` and drops a trailing `\r`. `requestFor` upper-cases the table, user and database, copies only `fixNames` into the options, and passes the result to `ConsoleLoad`. Everything here assumes one file, and the only option the command carries through is `fixNames`.

I don't want to loop `ConsoleLoad` over the files inside `main`, because usage problems would then surface halfway through a run. Instead I resolve every file's load up front with `listLoads(command)`. Its usage error is returned before the password prompt, so a bad name costs nothing. The parts every load shares go into one `LoadTexts`: user, password, database and the whole `command.options`, which now also carries the existing-table choice. The file and table fields stay empty there, since each load supplies its own. `LoadSeries` then runs the list with that shared text and `command.stopOnError`. How it combines the loads into one exit status still needs a look. `describe` takes the first path, `command.paths.front()`, and `command.options.fixNames`. I should check that the parser refuses a describe with more than one file, or at least that none is silently ignored.

Password reading moves into the console code as `console::readPassword`, so `main` no longer needs `<iostream>`. The piped line and the hidden console line both pass through `withoutLineMarks`. The piped path explicitly accepts a last line with no line break. A stop request during the prompt still exits with `kExitStopped`, and an empty password is still a usage error. I call `console::protectStandardStreams()` first thing in `main`. It puts `NUL` behind any of descriptors 0 to 2 that has no OS handle, so later reads of standard input and writes to output or error go somewhere harmless.

Tests should pin down several behaviours. Several files load in order with a single password read from piped input, including input with CRLF and input with no final newline. A file whose name suggests no table gives a usage error without prompting and without loading anything. The stop-on-error choice halts the series after a failure, and without it the remaining files still load. A run with a closed standard output or error still completes. The upper-casing of user and database should stay covered.